Restoring the minimised program from the taskbar doesn't reliably leave the main window active. If the window manager activates the canvas window while mapping it again, after the main window asked for the activation, the main window can lose it, and F2 then does nothing. Also, when the user switches to the canvas window with Alt+Tab and types, that switch is held as if it were the window manager's doing, because only a mouse press counts as the user's choice. After a restore, the main window should end up active, and the user's first click or key in another window should activate it.

Today Front tracks minimise and restore with a spread of loose members. restored_ says a window came back. focusTop_ is the focused non-popup window. handled_ marks an activation that echoes the program's own request. The sets shown_ and unmapped_ and the list awaiting_ follow what the window system maps. held_ and restoring_ hold another window's activation until a press. awaitMap, awaited and runHeldActivation work on these, and applyFrame clears focusTop_ inline when it minimises a window. Because the rules are split across member flags and event handlers, they are hard to reason about. They also can't be tested without a real window manager, and that is where the late-activation and key-input cases slip through.

I'll move that state into a MinimiseRestore object that Front holds as restore_ and exposes read-only through minimiseRestore(). Patching one more flag into Front would only grow the tangle. The object is keyed by plain window identities (key() turns a QObject pointer into one) and has explicit phases. It is built with the main window's key, so restore_ starts as MinimiseRestore{nullptr} and is assigned in the constructor once menupri_ exists. Front then reports events to it. focusWindowChanged calls focused(), skipping popups as before. Showing a window calls shownByProgram() at start-up, in applyFrame and in showAgain. Exposure calls exposed(), which returns whether to restack. applyFrame now returns whether the window came back from minimised, so that syncPhase can drive the phase from the model's window states. modelMinimised already drops the focus and the held activation, which replaces the inline focusTop_ reset. runActivation takes the window to activate, and minimisedByWindowManager replaces the scattered checks.

Because the keys are raw pointers, a destroyed window could leave a stale entry that matches a new widget at the same address. So known() will register the window and connect its destruction to forgetWindow. The header no longer needs set, and the implementation drops algorithm and map.

There are a few edge cases. A window the program shows again must stay awaited through the unmap of its earlier showing, or it won't be restacked when it maps. A map the program didn't ask for, such as re-entering a virtual desktop, keeps its stacking. A restore can also happen without any iconify, when the main window's activation runs directly. Then the phase goes back to shown and nothing is held. The header comment for restoreProgram needs to say that the main window asks for the activation back and that a press or a key releases the hold.

The test should cover the window manager activating the canvas window after the restore asked for the main window's activation, both with and without that activation. It should wait until the main window is both the active window and the focus window, so that F2 works. Then a click, or in a new case a key, in the canvas window should bring the canvas and tool windows to the front and keep them there. Probably the new class also deserves direct unit tests, since it no longer needs a window system.